The sound selection group cannot be translated. Its caption, tooltips, accessible names, the "Test Play"/"Stop Play" button, the file-open dialog title and filter, and the warning and "Sound Card Check" messages are all fixed English text that translation tools never pick up. The "None" and "Play File..." entries in the sound list stay English too, and so does the sound named in the "cannot be played" warning when no sound is chosen. Every text a user sees in this group should be translatable, so that a localised build shows a consistent language. The rest of the application is getting the same treatment.

Today every string SoundChoice shows is built with QStringLiteral. That includes the group box title "Sound Select", the combo and button tooltips, the combo's accessible name, the button text, the open-file dialog title and filter, and the messages in filePicked and testPlay. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to act on. SoundChoice is a QGroupBox subclass, so tr() is available. Wrapping each user-visible string in it is the plain fix, and it matches what the main window, timer window and alert player are getting.

Not every literal should change. Object names such as "Frame5", "Combo1" and "Command3" are identifiers, not text, so they stay QStringLiteral. The message box title "Quandrel" is the product name and stays literal as well, which is how the main window handles it. The dialog filter "Wave File (*.wav)|*.wav" mixes a label with a pattern. I pass it through tr() whole, so a translator has to leave the pattern part intact. That is worth a translator comment later.

The list entries are harder. fillList currently hands soundListItems() straight to the combo. The first and last entries, "None" and "Play File...", are words, and the middle entries are sound names. Rather than changing the shared list function, which other code probably relies on, I take a copy, overwrite first() with tr("None") and last() with tr("Play File..."), and add that. This assumes SoundListNone is the first index and SoundListPlayFile the last, and that the list is never empty. I should check both against soundListItems before relying on first() and last().

The test button is a trap. testPlay and stopTestPlay decide the button's state by comparing its text against the literal "Stop Play". Once setText uses tr("Stop Play"), a literal comparison would fail under any translation, and the button could never stop a running sound. I compare against tr("Stop Play") instead. That stays consistent because the same source string and context translate the same way in both places. A separate state flag would be sturdier, but testOpen_ records whether the device opened, not which label is showing, and adding a flag is more than this change needs. Resetting to tr("Test Play") in stopTestPlay and finishTestPlay follows the same rule.

The warning in filePicked names the sound that stays chosen, using chosen_.shownName. When the current pick is silent, that name is probably the English "None" from elsewhere, so a translated message would still contain an English word. For that case I substitute tr("None") when chosen_.isSilent(), and otherwise keep shownName, which is a real sound or file name. The "Sound Card Check" pair of strings matches the alert player's wording exactly, but each tr() call takes its own class as context, so the two sites get separate translation entries.

A test should install a translator that maps these strings to other words, then check several things. The combo's first and last entries show the translated None and Play File. The button's tooltip and text come out translated. Clicking Test Play changes the label to the translated Stop Play, and a second click really stops playback and restores the label. Choosing an unplayable file while the pick is silent produces a message that ends with the translated None. Without a translator, the behaviour and texts should match today's exactly.